Today, when the hub contacts a peer to join it, it reads the whole reply until the peer closes the connection or the deadline passes. A peer that streams an endless body or endless headers makes the hub buffer without limit. The join only needs the status line and headers, so reading should stop once those have arrived and should never hold more than a fixed amount.

Right now `http_exchange` loops on `async_read_some` into an 8192-byte buffer and appends every chunk to `raw`. It stops only on the deadline timer or a read error or close. Within the deadline a fast peer can push an unbounded amount into `raw`. The callers only want the status and the session cookie, which both sit in the headers. I'll cap the loop at a new header constant of 64 KiB and shrink each read to the room left, so the cap is never overshot. I'll also stop as soon as a blank line ends the headers. I check for both "\r\n\r\n" and bare "\n\n", since some peers send bare line feeds. A terminator can straddle two reads, so each search starts three bytes before the new data.

I keep the deadline as the outer bound, and a close or error still keeps whatever arrived. The header's doc comment needs to list the new stop conditions. For tests, I want a peer that writes forever. One case is headers followed by an endless body: at most one read comes back, so the reply is no more than 8192 bytes. Another is endless header lines, which stop at 64 KiB. A third uses bare line feeds. In every case the status and the cookie must still be found.